The junk command's report lists the temporary folders by asking for them again after the search has finished, instead of using the folders the search actually emptied. The report should name exactly the temporary folders that the search's plan covered, so the output matches what was searched and cleaned.

Right now `junk` calls `JunkSearch::TemporaryFolders()` a second time when it hands the list to `report.drives`. The walker's filter is built from its own earlier call inside `BuildWalkerFilter`, so the plan never keeps the list it used. If the folders come out differently between the two calls, the report names folders the search did not touch. The refused ones could also be judged differently on the second call. The plan is where the folders are decided, so the plan should carry them.

My approach is to have `PlanSearchOn` call `TemporaryFolders` once, keeping both the accepted list and `refusedFolders`, and build the filter from that same list. `search` then copies `plan->temporaryFolders` into `Rows`, and `junk` reports from `rows->temporaryFolders`. `BuildWalkerFilter` keeps its signature for any other callers. A test should pin down that the reported temporary folders equal the folders whose `*.*` entries appear in the plan's filter.